The concurrency test for the shared log only checks that the log position stays within the log area after two threads each write 200 messages. That passes even if messages get torn, interleaved or dropped. The test should prove that every message from both threads reaches the log file whole and that none is missing.

Right now the test has two threads call append_log 200 times each, tagged 'a' and 'b'. Afterwards it only asserts that log_position() lies between LOG_START_POSITION and LOG_AREA_SIZE. A bounds check says nothing about whether one thread's text got spliced into the other's, or whether a write was lost. That is the property the test name promises. Instead I read the written file back. I am assuming the log lands in "vx.log" in the working directory, which I should confirm against append_log. I delete that file before the threads start so earlier runs cannot pad the count.

Other tests in the same process may also write to the log, so I skip any line that does not begin with "thread ". Each remaining line has to parse fully as "thread %c message %d". I use %n to check that sscanf consumed the whole line, so trailing fragments of another message fail the test. Inserting the lines into a set and expecting exactly 400 distinct entries catches losses, though the set folds duplicates together. Parsing failures print the offending line to make diagnosis easy.